When the report-print module hands off to chart printing, the screen may not be in the 25-row mode the chart printer expects. The module should leave the screen at 25 rows on that exit path, and the tests should catch any regression.

The test harness's runModule drives the module with a script and records only how it left and the captured output. The ReportPrintModule Exits test then checks the exit kind and whether graphs/filedata.dat remains. Nothing checks the screen geometry at handoff. So if the report module switches to a different row count for its own display, it could pass that mode on to chart printing unnoticed. The fix itself probably lives in the module's chart-print exit path, which still needs a look, so that it restores 25 rows before leaving.

To pin this down, I am giving ModuleRun a rows field and filling it from rt.screen().rows() after the run ends, whatever the exit. I assert 25 only for Exit::ChartPrint, because the other exits are not known to require that mode. Asserting on them would over-constrain the test. The case's "what" text goes into the failure message so it is clear which scenario broke.